In the report preview, a printed group total shows only its number. Nobody can see which rows were added up to make it. When an auditor or user questions a subtotal or a grand total, they have to rebuild the sum by hand from the underlying data. The goal is for every printed sum to carry where it came from. That means the individual cells that were added, taken from their source rows, with the field name and the group the sum covers, such as "field = 'value' AND …", or all printed rows for a grand total. Then the preview can open that origin for a chosen amount.

Right now the group tree only answers `soma`. It works out the first and last print positions of the group, using `inicio`/`fim` for a real level and 0 through `posicoes() - 1` for level −1. It then adds the field over `m_linhas` in that range, with NULL read as 0, and caches the total in `m_somas` under a key built from the field, the level and the first position. The range is lost once the number comes out, so nothing can explain the total. I will add `somaOrigem` next to it. It walks the same range and collects one cell origin per row, using the table's source row (`linhaFonte`), the field's declared name and the value. It builds an `Origem::selecao` of type Soma from the table description, that name, a filter text and the total.

The range must be identical in both paths, or the origin could list rows that differ from the printed sum. So I'm pulling the range calculation into a private `intervalo` that returns the pair, and `soma` will use it too. I'm not adding caching to `somaOrigem`. It is built on demand per amount, and each call needs a fresh cell list anyway. The filter names the group by its fields. For levels 0 through `nivel` it adds `campo = 'texto'`, reading the text from the row at `posicao`, and joins the parts with AND. For level −1 the loop runs zero times, which gives "todas as linhas impressas". Values containing quotes are not escaped, and that is acceptable for display text. An empty table or a missing table returns nullptr, the same as `soma` returns 0.

The band context needs matching `celula`/`somaOrigem` entry points, and the preview page needs to hit-test amounts and open their origin. Tests should check two things: the origin total equals `soma` for each level including −1, and the cell count and source rows match the group's rows, with the correct filter text.